When --bind is given a non-loopback address, the launcher channel is exposed on that address along with everything else, and the usage text says so. The launcher channel should stay local unless the bind address is already loopback, so that another machine cannot reach it. The help text needs to match this.

Today `--bind ADDR` is a single knob. The usage text in `program_usage` says it sets the local address of the share server, the search responder, the launcher channel and the service connections. That means binding to a LAN address to share or search also puts the launcher channel on that interface. The launcher channel is only ever used by local processes, so it should not follow a routable bind address.

I keep the one flag instead of adding a separate option for the launcher. The launcher follows ADDR only when ADDR is in 127.0.0.0/8, and otherwise falls back to 127.0.0.1. This keeps the current behaviour for loopback-only setups, including other loopback addresses such as 127.0.0.2. The help text must say exactly that.

The actual address selection lives where the launcher socket is bound, probably elsewhere, and still needs a look. A test should cover a 127.x address, which is passed through, a non-loopback address, which falls back to 127.0.0.1, and the default case with no --bind given.